The index book CSV copies the vendor, file name, registration number and note into cells exactly as read. When one of them begins with something like "=HYPERLINK(…)", a spreadsheet program runs it as a formula, and a line read from a receipt becomes a live link. These text cells should open as plain text. Amounts, dates and sequence numbers must still open as numbers, and a negative amount must stay a number.

Today `render` builds each record from the sequence, the formatted date, `optionalDecimal(amount)`, the document type's display name, and four free-text values: vendor, file name, registration number (or empty) and note. The free-text values go straight to `appendRecord`, and the only handling they get is CSV quoting and writing invalid UTF-8 as U+FFFD. Nothing stops a cell from starting with a character a spreadsheet treats as a formula start. Those characters are "=", "+", "-" and "@", plus tab and CR, which can hide a formula behind white space.

I'll put one apostrophe in front of such a text and leave the rest untouched. That is the usual spreadsheet convention for forcing text, and a reader of the book only has to remove that one apostrophe. Stripping or rewriting the characters would lose data instead. I apply it to the four free-text columns only. The display name is our own fixed text, and the sequence, date and amount are numbers we write ourselves, so "-1200" stays a number. Only the first character counts. A leading space, a full-width "＝", or a formula character later in the cell stays as it is, and so does an empty cell. Quoting still runs after the apostrophe is added, so CR or embedded quotes still get quoted. The header comment for `render` needs updating, and the new function gets declared there. Tests should cover each start character, the cases that stay unchanged, the quoted cases, the original value following the apostrophe, and a full record with a negative amount.